Today the vector scaling path speeds up only the middle of a pass that halves a dimension. There the positions share one weight row and step two source samples each. A pass that reduces by four also has a uniform inside: one weight row, stepping four samples per position. That inside still goes through the general per-position path, so quartering, such as 128 down to 32, misses the fast route that halving gets. The wanted outcome is that quartering passes get the same vectorised treatment, with output identical to the reference scaler.

BuildDenseTaps ends by calling FindHalvingRun. That function checks outward from the middle position for positions whose first tap equals 2 p plus a fixed offset and whose weight row matches the middle row byte for byte. It trims the run to a multiple of 8 and records halfFrom, halfTo and halfOffset. It bails out when there are fewer than 16 positions or when the span exceeds kMaxLanczosTaps, because a halving filter reaches over only about 13 samples. A quartering filter has the same structure but a stride of 4, so the search needs only the stride as a parameter.

I am turning the search into TryStridedRun(dense, stride), which returns false when the run is shorter than eight positions. FindStridedRun clears the fields, applies the guards, tries stride 2 first and falls back to 4. A single run per pass is enough, since a given ratio produces only one of the two. I am renaming the fields to runFrom, runTo, runOffset and a new runStride, so kernels can dispatch on the stride. The span guard becomes 32 taps, because the vector kernels hold the run's weights in registers. The AVX2 code moves to the new names and gains a quartering kernel. StridedRunBytesAvx2 groups weights in pairs or quads according to runStride, which relies on the span being a multiple of 8. Other kernel levels that read the old half* fields probably need the same renaming, and I still need to check them.

Each run is trimmed to a multiple of 8, so no edge cases remain at the loop ends. The positions outside the run keep going through the general path. The vector-scaling test should add a case that reduces by exactly four on both axes, such as {128, 64, 32, 16}. That case exercises the stride-4 run against the reference on every kernel path.